Changing several values in the catalogue's INI-style files means one full read and rewrite of the file per value. The module update has to prepare the version file before anything is put in place, so it needs the finished text of that file in memory, with several values changed at once. The result must be byte for byte what the same values would give if written one by one: same letter-case matching, trimming, line ends and handling of repeated sections. A set of changes that contains a line break or NUL must be refused as a whole, with the usual write error.

Today writeString does everything in one go. It refuses a section, key or value that contains CR, LF or NUL, and throws a WriteError with the path and the text about line breaks and null characters. It then reads the existing file, throwing if the read fails partway. It parses the content, looks the section up with findSection, and either appends to the end (adding "\r\n" when the content is not empty and does not end in a line end) or replaces the entry in place. So the only way to set several values is to repeat that whole disk round trip per value, and no caller can get the combined text without touching the file.

I want to split it into three parts: a line-break check on an Assignment (section, key, value), a pure in-memory function that applies one Assignment to a byte content, and a batch form that folds a list of assignments over the content. writeString keeps its behaviour by reading, applying one assignment and writing. I could instead write a single-pass merge that applies every change during one parse. That would be faster, but it would drift from the single-write rules: case-insensitive section and key names, trimmed keys, the first or a repeated section, CR-only or LF-only files, a missing final line end. Folding the very function writeString uses makes equality hold by construction.

The batch has to check every assignment before it applies any of them, so a bad entry late in the list leaves no half-built result. The path argument is probably only there so the error message can name the file. A null content stands for a file that does not exist yet. The module update will presumably use the batch when it prepares the version file, and that part still needs a look.

The tests should write the same list one value at a time to a real file and compare those bytes with the batch result. The cases to cover are no file, the normal version file, blank lines and a comment, no final line end, LF and CR line ends, and a section that appears twice. The list itself should mix case variants, padded names, a quoted value, an empty value and a new section. A second test should check that a batch whose last value holds "\n" throws the exact WriteError message.